The typed parser carries its task-processing loop twice. The whole-text parse runs it inline, and the resumable parse keeps its own hand-written copy, whose comment claims it mirrors the other "step for step". The code that turns a completion entry into the sorted, distinct list of root nodes is duplicated the same way. Any fix or tuning to the loop, such as its limit checks or how it walks waiters, must be made in both places or the two parse paths silently drift. We want a single shared loop and a single root-collection routine, with behaviour unchanged on both paths.

Right now `run` drains `tables.tasks` inline. For each task it calls `charge()` and checks `over_limits()`, then pops the task. A Process task goes to `process`. A completion task is registered with `register_completion`, after which the waiters keyed on (nt, start) are walked. Each waiter whose `child_ctx` matches `start_ctx` is resumed, and if that yields an item, the item is enqueued. The resumable-parse file has `drain_tasks()` doing the same thing, returning an optional `PrefixError` instead of a parse result. `check_resumed` also copies the for_each_node / sort / unique sequence that `run` uses to build its roots. Nothing enforces that the copies stay in step; only a comment promises it.

I'll make `drain_tasks` the one loop and have `run` call it. This is better than having the resumable path call into `run`, because `run` also resets the boundary, assigns the input and starts segments, which the resumable path must not repeat. The member is already declared in the header, so all that moves is its body. The definition goes next to `run` in the main parser file, and the resumable file drops it along with the `Task`/`Waiter` using-declarations that only it needed. I'll update the header comment so it no longer describes the loop as belonging to `run`.

Error plumbing needs care. In `run` the inline loop returned `*err` directly into a `ParseResult`. In `drain_tasks` it returns the optional itself, so `run` becomes `if (auto err = drain_tasks()) return *err;`. On the early return inside the waiter walk, `if (charge()) return over_limits();`, `run` used to dereference `over_limits()` unconditionally. Through `drain_tasks` that optional passes up unchanged and is only dereferenced in `run` if it is set. If `over_limits()` ever came back empty after `charge()` returned true, `drain_tasks` would return an empty optional and `run` would carry on to `end_phase` and the later `over_limits()` check rather than dereference an empty optional. I think that case can't actually happen, but the new path handles it more gently. I'll keep the "list is stable" comment, since completion adds no waiters.

For roots I'll add a const `roots_of(const Completions::Entry&)` that returns the sorted, deduplicated node ids. `run` will use it, and `check_resumed` will assign it into `*out` when `out` is set. The old code cleared `out` and then appended, so assigning gives the same contents. Once that copy is gone the resumable file no longer needs `<algorithm>`, so I'll drop the include. The main file probably includes it already, since `run` sorts.

Tests should pin down equivalence. A whole-text parse should return the same roots before and after this change, and so should a resumed parse across a boundary. Step-limit failures should report the same error and position when the limit trips inside the waiter walk and when it trips at the top of the loop. Root lists should stay sorted and free of duplicates when an entry holds repeated nodes.